The built-manual test rebuilds the PDF's text lines itself. It sorts every word by page and vertical centre, groups words whose centres fall within a few points of each other, and then orders each group left to right. That hand-made grouping is fragile and is a second piece of logic that has to be trusted before the test's real checks mean anything. I want the contents-page and quality-table checks to read lines the way pdftotext lays them out, so the probe must be able to return layout-preserving page text. Callers that don't ask for it must keep today's behaviour.

Today the manual test uses three helpers in an anonymous namespace. `manualPath` and `words` are small, but `manualLines` does real work. It pulls every `PdfWord` from `PdfProbe::words` and stable-sorts them by page and box centre y. It starts a new line when the page changes or when a word's centre is more than 3 points below the first word of the current line. It then sorts each line by left edge. The contents check and the JPEG-quality table check both depend on that output. The bookmark check uses `PdfProbe::pageTexts`, which is plain pdftotext output.

The weak point is the threshold. A line is measured against its first word only, so a slightly taller or lower glyph on a contents entry can start a new line partway through it. Page numbers set in a different font can also sit a little off the baseline. pdftotext already has a layout mode that rebuilds physical lines, and it is better placed to do this than a fixed 3-point cutoff in a test. So I'll let `PdfProbe::pageTexts` take a flag that adds `-layout` to the pdftotext arguments. The flag defaults to false, so `text()` and every other existing caller still get the plain extraction. The manual test asks for layout text once and takes both the bookmark pages and the contents lines from it. That means `manualLines` and its word sorting go away. Once `manualPath` and `words` become locals inside the single test, the anonymous namespace has nothing left to hold, so I'll drop it.

Layout output pads lines with runs of spaces to keep column positions. That is why every line gets `simplified()` before matching. The contents regex is anchored at both ends and expects single spaces between the number, the title and the page. The quality rows are matched with `startsWith("0 100 ")` and so on, which would fail on leading indentation or doubled spaces. The bookmark check was already insensitive to spacing, because both sides go through `wordsOf` and are rejoined. It probably behaves the same on layout text, since these 648×468 pages look single-column. I should still confirm that no page puts two text blocks side by side, because layout mode would interleave them on one line.

While I'm in this test, I'll tidy the bookmark walk. Right now it builds a depth-first list for each chapter inside the chapter loop. I'll keep the chapter loop only for collecting `chapterPage` and counting sections. The pre-order walk will run once over the whole outline. The visiting order is the same: each chapter, then its descendants, then the next chapter. `previous` still carries across chapters, so the "bookmarks follow the pages" check is unchanged. The test name should now say everything it covers: bookmarks, contents and quality table.

For the contents page I'll split the second page's text on newlines. I'll count only lines whose leading label is a known chapter and compare their page number with the bookmark target. At the end I'll require the count to equal the number of chapters. That catches a chapter missing from the contents, which a per-line comparison alone would never notice. A duplicate listing would also push the count past the number of chapters. For the table, joining all pages and splitting on newlines gives one flat list of lines, which replaces the old flattening lambda.

The test should still pin down the things it checked before. Every page is 648 by 468. There are at least 20 pages, at least 8 chapters and at least 25 sections. Every bookmark has a non-empty title that appears on its target page, and the targets never go backwards. Each chapter appears exactly once on the contents page with the right number. The five quality rows 0/100 through 4/25 appear as table lines.